The list controllers pass refresh mode around as a bare unsigned number, where 0 means "replace the rows" and 1 means "append a page". That meaning lives only in a header comment. Any other value compiles, and the reply handlers only test for 0. I want refresh mode to be a named, typed choice across these controllers, so callers and overrides can't pass meaningless numbers.

Today `loadPage`, `getVirtualRoleListWithRefreshType` and their siblings take a `quint64 refreshType`. The reply lambda captures it and passes `refreshType == 0` to `list_paging::applyReply` as the "start afresh" flag. The only record of the convention is the comment "0 replaces the rows, 1 appends" in the header. A stray 2 would quietly count as an append. Because `loadPage` is an override, the base class and every subclass have to agree on the raw integer. I want to switch to a scoped enum, `RefreshType`, with `replace` and `append`, and drop the comment because the type now states the meaning. I prefer this to a bool. The call sites read `RefreshType::replace` instead of a bare `true`, and the two-valued protocol stays extensible.

The signature in the base `AttentionListViewController` and the card-page base, which probably declare `loadPage`/`loadCardPage` virtually, still needs a look. Those declarations must take the new type too, or the `override`s break. Every caller that passes 0 or 1, such as `pullRefresh` and `pushRefresh`, moves to the enum values. The headers include the new contract header. Behaviour should not change: a test should pin that replace clears or keeps rows per each controller's `Clear` policy, and that append adds to them.